Choosing an ECU on the command line is awkward today. A bare number such as 1 is read as an index, and an address only counts when it carries a 0x prefix. Users copy addresses as the tools print them ("7E9", "18DAF110", or "10" on K-line), so typing one without 0x silently picks an ECU by position instead, or fails. A bare value should mean a hex response address, with 0x still accepted. An index should take an explicit "@" marker (such as @1). Error messages and the list of known ECUs should show the new forms.

Right now ParseEcu treats the text as hex only when it starts with 0x or 0X. Everything else is parsed as a decimal index capped at 255. So "10" means the eleventh ECU, never the K-line address 0x10, and "7E9" is rejected as an invalid index. The usage hint says "give an index such as 1 or an address such as 0x7E9". When ResolveEcu cannot find a match, it lists the known ECUs as "0=7E8, 1=7E9". Those bare indices teach users the very form I want them to stop using for positions.

I'm flipping the default rather than guessing from the content. An address is what people read off the vehicle, and guessing breaks on values like "10" that are valid both ways. Indices get a leading '@'. Without it, byAddress is true and the optional 0x prefix is stripped. The limits stay the same: 0xFFFFFFFF for addresses in base 16 and 255 for indices in base 10. Because AllDigits is told hex only for addresses, "@7E9" and "@0x1" still fail. A lone "@" and the empty string leave nothing to parse, so they are probably rejected by AllDigits, but that needs a check. "0x" alone is not treated as a prefix, and 'x' fails the hex digit test. The error text changes to "give an address such as 7E9 or an index such as @1". The unknown-ECU list prints "@0=…", so it matches what users can type back.

The command-line sources also now include the moved application headers under zelt/app/ and pull in the app namespace with a using-directive. This file does the same so names like Printable and Session still resolve. Help text, documentation and any scripts that pass bare indices probably need updating. Tests should pin down that "7E9", "0x7E9" and "18DAF110" select by address, that "10" is address 0x10, that "@1" is index 1 and "@256" is rejected, that "@7E9" and "G1" fail with the new message, and that the unknown-ECU message lists "@"-prefixed indices.